The window's run loop keeps its state in loose globals: the step routine, the main routine, the "main routine done" flag and the key buffer with its take/waiting helpers. Any code can reach them, and tests, benchmarks and the window all share them without saying so. This makes it hard to see what a window depends on and easy for one test to leave state behind for another. The loop state should belong to one object that the base window and the desktop driver are given explicitly, while the program behaves exactly as before. The sleeping-ticks tests must keep passing against that arrangement.

Today the sleeping-ticks fixture sets the global StepRoutine and MainRoutine, resets the global MainRoutineDone and clears the global KeyBuffer. It creates the base window with a bare `new TGrundfenster`, and the desktop driver's StepRoutine and MainRoutine take no arguments, so they probably reach the same globals. Everything works, but only because every party quietly agrees on one set of variables. WatchedStep, QuickDialogue and RealDialogue all depend on that agreement without stating it.

The need is to turn those globals into members of a single run-loop object. TGrundfenster is constructed with that object, and the driver's StepRoutine and MainRoutine receive it as a parameter. The window then routes keys into the loop's KeyBuffer and calls its routines. The driver sets MainRoutineDone and takes keys through the loop it is handed. For this file, that means the fixture, the routines it installs and the assertions must all name one specific loop instance.

The fixture looks like it could own a loop as a member, but that does not fit. Grundfenster is a process-wide pointer created only if it does not exist yet, so the first test to run decides which loop the window is bound to. The dialogue tests in another file use the same guarded construction. A per-fixture loop would leave the window talking to a dead or foreign object. The free functions WatchedStep, QuickDialogue and RealDialogue also need to reach the loop without captures. So I'll use one shared test loop, declared in a small header under tests/framework and included here, in the dialogue tests and in the window tests. The benchmarks live in their own binary and can hold their own inline loop in the benchgui namespace.

Some details need care. WatchedStep recurses: when Depth is above zero, it counts a nested tick and forwards to the driver. Both the nested call and the outer call must pass the same TestLoop, or the prompts' inner ticks would see a different key buffer. RealDialogue must hand TestLoop to the driver's MainRoutine so that the real dialogue marks MainRoutineDone on the loop the Esc test polls. QuickDialogue must set the flag on that same loop. SetUp first sets the step routine to EmptyRoutine before the window may be created, so the window is never ticked into the driver early. TearDown must restore both routines and clear the buffer on TestLoop, because the next test shares it. WakeTicks, TicksAsleep and RunUntil stay free functions here, so the sleep/wake mechanism itself is untouched.

Elsewhere, the dialogue fixture, the window tests and the benchmark helpers need the same treatment. The window tests currently reset HelpShown in SetUp, and that reset has no TestLoop equivalent. I still need to check where HelpShown ends up and make sure no test leaves it set for the next one.

No assertion here should change in meaning. A key after a long idle should still be acted on at the next tick, with the buffer empty afterwards. A pause should still sleep and end on the next key, with the dialogue run once. Esc from a sleeping chart should still run the real dialogue, with two prompts answered and nested ticks going on inside them. The dialogue should leave MainRoutineDone set, Aborting cleared, and the Moon chart drawn in the Esc's tick. Keeping these checks while they read the flag and buffer from the explicit loop shows that the window and the driver really use the object they are given.